When a host floods the Winsock link with data and then closes, the port learns of the close very late. Each read of the socket that leaves bytes waiting posts another read notice, so a few MB of data leave hundreds of notices queued, and the close notice waits behind them all. The port should be told of the close as soon as the last byte is in.

Right now GetComError pulls from the socket whenever the connection is connected and the ring holds less than kRingSize. A single dispatch can therefore read the socket several times. Each read that finds more bytes still waiting makes Winsock post a fresh FD_READ, so one notice turns into several queued ones. Those pile up behind the flood, and the close, which comes after them in the queue, is dispatched late. My fix is to read once per notice. I will keep a ReadDue flag on TWsConnection that starts true and is set by DoRead. GetComError reads only while it is set and clears it as it reads. Once CloseSeen is true, it reads regardless, so the data left after the peer closes is drained to the end. Throttling the notices themselves would fight Winsock's re-posting, so I'm not doing that.

Some paths would stall if the flag stayed false. The dispatch timer may stand in for a lost notice, so it sets ReadDue. DoError sets it before dispatching after a network break, so data sent before a reset still arrives. AnnounceClose sets it when a server connection restarts for the next client. The test floods 4 MB and closes. It checks that the close is seen and that all the data arrives intact. It then counts the FD_READ notices for the socket that are dispatched after the last byte was received, and expects at most 2.